When a b-tree page that is no longer a table leaf (an interior table page or an index page) still holds old table cells in its gap, recovery should return the whole cells found there reliably. False starts rebuilt from old interior cells or index records must not hide them.

In scanLeafPage, a page whose type is 2, 5 or 10 gets its gap, from the end of the cell pointer array up to the content start capped at usable_, scanned with scanRegion as Spot::Unallocated. The last argument is true only for type 5, the interior table page. Going by the comment, that argument probably allows starts to be rebuilt from what reads as a freeblock header, so only index pages are limited to whole cells. Old interior cells are small child page numbers and varint rowids, and they read as freeblock headers just as index records do. A start rebuilt from one of them swallows the bytes of the whole cell after it, so that cell is lost.

I will pass false for every page type and make the comment cover interior cells too. A per-type rule is not worth keeping: the risk is the same for all three types, and a whole cell matters more than a guessed freed one. The cost is that freed cells whose start a freeblock header overwrote are no longer rebuilt on interior table pages. A test should build an index leaf with one entry, put a whole table cell and a freed one (with its start overwritten) in the gap, and check that only the whole cell comes back, with rowid 144, its body and Spot::Unallocated. A matching case for an interior table page is probably worth adding too.